When the period T goes past the alarm-4 limit of 20000 s, the precision window only shows the rules and their verdicts. It gives no hint of the way out. Users should be told that a second counter keeps the circuit within the sheet's rules, and where to find it: the "Longue durée…" tool or --montage cascade.

In PrecisionWindow, createRules builds one label per rule from m_Regle. recompute fills those labels from texts.rules and turns a rule red when it is not met. Nothing there reacts to a period beyond alarm 4, so a user with a very long T sees failed rules and no remedy. The report side is getting a longPeriod string in PrecisionTexts. It is filled with the shared hint when design.T exceeds LongPeriodAlarm and is empty otherwise. The montage notes reuse the same hint, so all places use one wording and one threshold.

The window should not repeat that condition. I'll add one word-wrapped label, m_longueDuree, under the rule labels in createRules. recompute gives it texts.longPeriod and hides it when the string is empty. That keeps the threshold in one place. A test should check that the label is hidden at exactly 20000 s (the comparison is strict) and visible just above it. It should also check that the label hides again when T drops back.